When a document fails to open, at start-up or later, the user sees only "Failed to open document." or "Unexpected file format." with no cause given. The message should also state the underlying reason, such as which path could not be opened and why, or where the data is damaged.

Today the start-up test expects `ui.errors` to hold only the bare "Failed to open document." for a missing file. The cause is already known lower down. The file reader knows the path and the system error text, and the loader knows the offset where a damaged stream breaks. That detail is dropped before it reaches the UI. I'm turning the read and load results into a value-or-error form that carries a message and an optional offset. I'm also having `Archive` record the failure and report it through `Failed()` and `Error()` instead of throwing. That way a short record leaves the object untouched, and the message can pass upward intact.

The user-facing text keeps its old first line and adds the reason on a new line, for example "cannot open <path>: No such file or directory". The start-up test should pin that exact string for a missing file. The document tests should do the same for the MRU path and for a damaged file, which reports "unexpected end of data at byte offset 0". Every caller that reads `.bytes`, `.words` or `.error` directly needs to be updated.